The device-info command reads the module's boot block through its own driver entry point, with a buffer size the caller picks. Per-block read and write calls are being replaced across the project by one size-checked block access, and the driver's status text is now a message object instead of a plain string. This command has to read the boot block the same way the other callers do. Its failure messages must still show the English status text, so that reading module info builds and reports errors as it does now.

ReadInfo fills several fixed-size arrays from driver calls. Each call sits in a named step, and the first non-zero status becomes an error of the form "reading the X failed: …" built from WithStatus(DriverStatusText(status), status). Today the boot block goes through driver.ReadBootBlock(boot.data()) into a std::array sized by TZR5::BootBlockSize. Because the call takes only a raw pointer, nothing checks that the buffer matches the block. Elsewhere the driver is moving to ReadBlock(blocks::BlockId, span). The tests now expect a buffer of any other size to be rejected as DriverBadRequest before any packet goes out, and other callers declare their buffers as blocks::BlockBytes<Id>.

I plan to declare boot as blocks::BlockBytes<blocks::BlockId::BootBlock> and read it with driver.ReadBlock(blocks::BlockId::BootBlock, boot). The buffer type then comes from the block id, so the size always matches and the bad-request path can't be hit by mistake. I could keep the std::array with the old size constant, but that constant may be going away, and the typed alias is what other callers use now. The other steps, hardware, firmware, serial, GUID and model, still use their pointer-based calls. I'm leaving them as they are, assuming they stay on the driver.

DriverStatusText now returns something with an English() accessor rather than a string. Both places that call WithStatus need .English(): the loop in ReadInfo and the fallback in RunDeviceInfo when error is empty. The message text itself should stay the same. A test should check that device-info still reads the boot block without error, and that a failing step still prints the English status text along with its number.